The command-line device commands (info, read and the others) ignore the KobPort setting in Detvik.ini. The window opens the KOB at that port, but the tool always searches by USB description unless --port is given. Without --port, the tool should open the KobPort device the way the window does. --port should still win, and --simulate should still ignore the setting. When the setting names a missing device, the error should say which device. Transports that have no serial line should not have to stub out line settings.

In the transport interface, setBaudRate, setDataCharacteristics, setFlowControl, raiseDtr, lowerDtr and setTimeouts are all pure virtual. Every implementation has to override them, even one with no line to configure. The test double does exactly that, with six one-line overrides that just return true. As the CLI starts choosing its driver from an endpoint (the simulate flag plus a port taken from --port or the KobPort setting of Detvik.ini), the transports probably multiply. Each new one would copy the same stubs. So I am giving these six methods default bodies that take their arguments with Q_UNUSED and return true. Returning false would be wrong: a transport with nothing to set has not failed, and a false would abort device setup. I considered splitting the line controls into a separate interface, but every caller that configures the line would then need a cast or a second pointer. Defaults are far less churn. The reading and writing methods, such as queueCount, stay pure, because every transport really must supply them.

The cost is that a real serial transport that forgets one override now quietly succeeds instead of failing to compile. I still need to check that the serial implementations override all six. Once the defaults exist, the test double drops its stubs. The tests should pin down the CLI behaviour. Info and read should open the setting's device. A setting naming a missing device should fail with "KOB was not found at" and that path. --port should beat the setting, and --simulate should ignore it.